Gridlume forgets the player's choices between runs. Relaxed mode, sound, hints, full screen and the new colour palette reset each time the game starts. These settings should be kept in the usual per-user settings place on each system, and command-line options should still override them for a single run.

Today the file-system header tells callers only where the player's data folder is. userDataFolder gives $XDG_DATA_HOME/gridlume or ~/.local/share/gridlume, or %APPDATA%/gridlume on Windows, and records go there. Settings are configuration, not data, so on Linux they belong under $XDG_CONFIG_HOME/gridlume, falling back to ~/.config/gridlume. I don't want to bury them beside the records. I'm declaring userConfigFolder next to userDataFolder with the same contract: it returns "" when the system names no folder, and the folder is probably made on first write, as the data folder is.

The platform sources differ. Windows keeps both kinds in one roaming folder, so there it just returns userDataFolder. Under Emscripten IndexedDB persists only the data folder, so it returns that too. On POSIX I accept XDG_CONFIG_HOME or HOME only when the value starts with '/', the same rule the data folder probably follows. The help text in Options needs to name the settings path, and a test should check each fallback, including empty or relative variables giving "".